The live-views benchmark's second check is unreliable. It asks whether the GUI-thread busy share a view adds over the floor at the highest rate stays within 1.5 times its share at 1,000 records a second. With every core busy, the GUI thread dispatches fewer records, so busy shares from different runs are not comparable. The work done while draining after the send is not counted either. I want a check that separates a view whose repaints are throttled from one that repaints every record, that stays steady on a loaded machine, and that fails when per-record work is added.

Today each phase records the sending time, the drain time, the GUI thread's busy share and the records queued. AddedBusy takes the page's busy share and subtracts the floor's share scaled by the ratio of records queued. The check then requires the median at max to be at most 1.5 times the median at 1,000/s, plus a slack of 0.005. This is a share of wall time over the sending period only. Two things undermine it. When the GUI thread waits for a core, it dispatches fewer records at 1,000/s, so the baseline share moves with the machine's load rather than with the view. At the highest rate much of the reading happens in the drain, after the sending ends, so the busy share over the sending time misses a large part of the work.

I want a quantity per record dispatched that includes the drain. RunPhase already reads the thread's CPU time at the start (cpu0). At the end of the drain I store the difference in a new field, cpu, on PhaseResult. The added cost becomes page.cpu / page.queued minus floor.cpu / floor.queued, in microseconds. Each page turn is taken against the floor measured just before it, as now. Dividing by records dispatched makes a slow GUI thread that dispatches fewer records leave the figure alone.

The check then turns into a ratio: added cost per record at max divided by that at 1,000/s, held under a limit. A throttled view spreads its repaints over far more records at max, so its added cost per record should fall well below the 1,000/s figure. A view that repaints per record, or does work per record, keeps the ratio near one. VORLANTA_BENCH_SLOWDOWN pads every event the GUI thread handles while a view is shown, including each record's event. That adds work per record at both rates, which this ratio sees. I could have kept the 1.5 times rule on the new quantity. But "falls as the rate rises" is the property I actually care about, and a ratio with a small limit states it directly. I set the limit at 0.3 and keep the observed spreads, busy and slowed, in the constant's comment. The kViewCostLimit comment also gets the later busy and slowed ranges, noting that two slowed runs fell under it. The slack constant goes away.

Edge cases. If either the page or its floor queued no records, the per-record division is meaningless. So the zero check moves ahead of pushing into added, for both rates, and the max rate skips only the cost-ratio bookkeeping that belongs to 1,000/s. If the median added cost at 1,000/s is zero or negative, the ratio is not meaningful; I report it as infinite so the check fails visibly rather than passing by accident. I still need to check how BenchMedian treats an empty vector, since skipped turns could leave one empty.

The printout changes with it. Takes now prints raw values instead of scaling shares into percentages. Each page gets one line with both medians in microseconds and the turns at each rate. The check goes through g_checks.Ratio instead of Note, so it reads like the other limits. The header comment describing the checks has to say the new thing, and the comment above the helper loses its talk of scaling shares.

To test it, a normal busy run should pass with ratios well under the limit. A run with VORLANTA_BENCH_SLOWDOWN=1.3 should fail this check for each view. A run where a view repaints on every record should also give a ratio near one.